The runtime-loading code keeps its own private helper for converting a narrow path in the ANSI code page to UTF-16 before it calls AddDllDirectory and LoadLibraryExW. The project already has a shared narrow-to-wide conversion, so this duplicates logic that can drift. I want the jvm.dll loading to go through the shared conversion, with the same behaviour as now when a library is found and when it is not, so there is one place that handles ANSI-to-wide conversion.

Today `widePath` calls MultiByteToWideChar with CP_ACP once to size the buffer and, when that size is above zero, once more to fill it, and returns a `std::vector<wchar_t>`. If the size query returns zero it falls back to a one-element buffer holding only a terminator. `loadRuntimeLibrary` passes `.data()` of that vector to `AddDllDirectory` for `binDirectory` and to `LoadLibraryExW` for the path. The command-line module already declares `wideFromNarrow(const char* text, unsigned codePage)` returning a `std::wstring`. So I include "CommandLine.h", delete `widePath`, and call `wideFromNarrow(..., CP_ACP).c_str()` at both sites. The temporaries live until the end of each full expression, and the calls finish inside it, so the pointers stay valid.

I pass CP_ACP explicitly so the encoding matches what `widePath` used. I still need to check how `wideFromNarrow` handles a failed conversion. It should probably give an empty string, which is equivalent to the old lone terminator. The rest of the function I leave unchanged: the cookie handling, removing the directory on failure, and leaving the bin folder added on success.

A test should load a runtime from a path that contains non-ASCII characters from the ANSI code page and confirm the library loads. It should also check that a null `binDirectory` adds no directory, and that a failed load with a `binDirectory` removes the directory again.